Batch operations such as previewing and running still take a bare file system. They cannot reach the other services of the running system, such as path handling. The tests should call them the way the program itself does now, with a system object built around a chosen file system, so injected file-system doubles keep working.

These tests call previewBatch with realFs(), which is a raw platform::FileSystem reference. The command-line runner now hands listFiles, runFolder and run a platform::System. It also passes system.paths to confirmFolder. So the batch entry points probably take a System as well, and passing a FileSystem no longer fits. The shared test header is the natural place for a small helper, systemWith, that wraps a FileSystem with platform::hostSystem and defaults to realFs(). Each call site then names just one thing. With this, a RecordingFileSystem or a decorator that fails on purpose can still be slipped in underneath, and the rest of the host services stay real.

In this file the change is small. The once-run round trip and the recursive-order preview now call previewBatch with systemWith() instead of realFs(). Their expectations stay as they are: the outcome is Completed, a check lists nothing after a once run, and files come in name order. One line now runs too long and has to be wrapped. The tests should still pin down that outcome and the order, now reached through the system interface.